When an index is too big for the calculator, the window and the command line should say so in the same words. They should name the largest index it can compute, and the stricter bound that applies to an index with a fraction. An index typed with more digits than a number can hold needs a clear message of its own. Users should get one consistent explanation wherever they type.

Today this header offers beyond64Bits and countedCalls, and the source compares against largestExactIndex. Because a fractional index recurses one step further, its bound is stricter: it must stay below largestExactIndex - 1. Nothing here turns those facts into words. The window and the command-line tool each probably write their own message, and the two can drift apart. The new error reporting in Form1 (errorWords, next to cyclesWords) needs a shared source for the index messages. So I am putting the wording beside the bound it describes, in the fibonacci module. The text then cannot fall out of step with largestExactIndex.

The fractional case decides whether the extra clause appears. I test index != floor(index), so 92 gets only "is 92" and 91.5 gets the "below 91" clause. The index is shown through platform::numberText with its padding trimmed, and unreadable input goes through platform::quoteTyped. The header now needs QString. Tests should pin both wordings at the boundary values, plus the quoting of the unreadable text.